Opening a project file takes in numbers that the configuration cannot hold. A device sensitivity, sounder volume, tone, group delay or similar value outside its range is accepted by the reader, and the record's setter then ignores or replaces it. The opened project quietly differs from what the file states. Code fields accept forms such as "+123". A second logo element silently replaces the first.

Such a file was never written by this program. It should be refused with an error that names the element and the attribute. Ranges that depend on the system type should follow the type the file declares.

Today only the PANEL element gets a range check. `panelNumbersInRange` sets each Integer or Unsigned value on a scratch `Panel`, reads it back, and raises an error if the two differ. Zones, groups and sounder profiles go through `readNumbered`, which refuses a missing, unknown or repeated `num` but stores every other number as written. `readDevice` refuses a repeated loop/address pair and nothing more. `readSystem` checks that the protocol maps to a known system type and then throws that type away. A CUSTOM element is read every time it appears.

The setters are the real limit. `Device::setDay` returns without storing when the value is out of range, and so do many others. Applying a document with such values therefore changes nothing, or leaves a default in place, without telling anyone. Some bounds also depend on the system type: sensitivity and volume differ between Apollo and the other systems. The setters read `SystemType::get()`, which is the type of the project open now, not the type of the file being read. A scratch set-and-get would judge an Apollo file against Argus limits. I will move those two bounds into `sensitivityBounds` and `volumeBounds`, which take a system type, and have `readSystem` keep the file's type in `m_systemType`. This probably relies on SYSTEM coming before DEVICE, ZONE and the other records in the stream, and I need to check what `m_systemType` holds if it does not.

I will extend the panel's approach rather than copy range constants into the reader, where they would drift away from the setters. Each record gets a table of attributes, each with either a setter/getter pair tried on a local scratch record or a system-typed bounds function. `numbersHeld` walks such a table, and the panel check and the new check share `refuseOutOfRange` for their message. `readNumbered` takes a check callable that runs only after the number and duplicate checks, so those errors keep their priority. Checking after the document is applied would come too late. The reader runs on its own thread and must touch nothing outside the document, so the scratch `Device`, `Zones`, `Groups` and `SounderOutput` stay local. For profiles I build the rows from `ProfileAttribute::FirstOutput`, three attributes per output across ten outputs. Tone sits at offset 1 and is checked by setter and getter; volume sits at offset 2 and uses the system-typed bounds. The device type code has no setter here, so I give it a bound of 0 to 254.

There are some edges. The value is a qint64 but is handed to an `int` setter. A number beyond int range wraps, and its read-back then differs from the file's value, so it is refused. The device `Others` option set holds `Device::OptionBits` bits. Any bit above that is refused, and a negative value cast to quint64 falls into that case too. Code fields need their own digit reading: `toInt` would accept a sign or surrounding blanks, and " 123" may be a truncated "0123". I will allow only ASCII digits, non-empty and at most 9 long, so the value fits an int.

A second CUSTOM element now stops the read, the same way a repeated zone or group number does.

Tests should cover these cases. For each bounded attribute, an out-of-range value is refused with the element and attribute named. Sensitivity 4 and volume 0 should be judged differently for an Apollo file than for an Argus one, which calls for an Apollo full-configuration file next to the Argus one. Whole saved files of both types must still read without error. A duplicate CUSTOM element must be refused, and so must a signed or padded code.